When a call ends, the service waits up to a few seconds for telsnd to finish closing the recording file, because telsnd only ends a recording at the end of its capture period. During that wait nothing else runs, so every other telephone's events and supervision stall whenever any one call ends. The service should stay responsive to all telephones while one call's file is being closed. The call's row must still be written with the file's final size, and a new recording on the same telephone must not start until the previous file is closed.

Today `stop_recording` sends `exitrecord` to telsnd and, if the send succeeds, blocks in `client.wait_for("\"time\":-1", ...)` for up to five seconds. That wait is what makes the file whole before `finish_call` reads its size with `fs::file_size` and calls `save(*p.row)`. The cost is that the single loop serving all telephones stops for up to five seconds each time a recorded call ends, which holds up the other telephones.

I want the wait to become a pending state rather than a blocking call. `stop_recording` only sends `exitrecord` and records a deadline five seconds ahead in a new `closing_until` on the `CPhone`. `finish_call` then checks whether the call had a file and whether a close is still pending. If so, it does not save the row. It keeps a copy in a new optional `closing` field, and that copy gets written later with the size measured once telsnd reports the end. If no close is pending, for example because sending `exitrecord` failed and no deadline was set, it saves immediately as it does now. A helper `closed` clears the deadline, re-reads the file size (0 on error), saves the held row and drops it. I considered a thread per telephone, but that brings locking around the rows and the client. Keeping the loop single-threaded with a deadline fits how `supervise` already polls `next(0)` for messages.

There are three places in `supervise` where `closed` gets triggered. In `supervise`, a `"time":-1` message while a close is pending now means the old file is closed. It must be checked before the existing branch that treats `"time":-1` during a recording as a card failure, so a late end report is not mistaken for a failed new recording. Also in `supervise`, a passed deadline finalises the row with the size as it stands. That check runs before the `p.card.empty()` return so it always fires. Finally, a telsnd process found dead also finalises, because no report will come.

Some paths really do have to wait. telsnd records one stream at a time, so `start_recording` must not begin a new recording while the last one is closing. A `wait_closed` helper waits for the remaining time up to the deadline, or not at all if it has passed, and then calls `closed`. I call it in `start_recording`, in `detach` before `child.stop()`, and at shutdown in `run` after the interrupted calls are finished and before each child is stopped. Without those calls, stopping the child would cut off the file, or the held row would never be saved. These waits block, but only in cases that must be ordered anyway, and they never wait longer than what is left of the five seconds.

The header gets declarations for `closed` and `wait_closed` next to `supervise`. I should check that nothing else reads `p.row` expecting the row to be saved already once `finish_call` returns, since the saved copy is now sometimes delayed. `tell_phone(p, "call_record_stop")` and the reset of `p.row` stay where they are.

Tests should check several things. Ending a call while another telephone is active does not stall that telephone's handling. The row is saved exactly once, with the size of the closed file, after the `"time":-1` report. With no report, the row is saved after the deadline. A telsnd crash during closing still saves the row. A new call on the same telephone waits for the close before recording. Detaching or shutting down during a close still writes the row before stopping telsnd.